When a live capture of applications without an ECU id (clock near 0x7F000000) has one message cut in its last bytes, the decoder can show a made-up message after the cut. It should lose at most the cut message and the next. A genuine second ECU with an odd id must still be shown.

In cutNextMessage, once a candidate header's next message is judged, bResynchronising is set only from whether eNext is Verdict::Yes. That verdict is forced to Yes when keepsToStreamClock holds. In the cut case, the cut message swallows the first bytes of the next one. The rest of that next message then reads as a header whose ECU id is no name, and its successor lines up. So the header counts as in step, bRunClears and bInStep stay set, and a phantom message is shown. I will also treat a header carrying DLT_HTYP_WEID as after a glitch, whatever eNext says. The condition only tests that bit, so I still need to check that this branch is only reached for ids that are neither the stream's nor a new ECU's. Otherwise an ordinary id would be judged a glitch too.

Tests should cut message 10 of a 22-message recording 1 to 8 bytes before its end. Over three chunkings, they should find no wrong or wrongly dropped messages. A clean stream where a second ECU with id bytes below a space joins in the middle or near the end must show every message, in both verbose and non-verbose, with no drops.